The binder memoizes each verdict by its sorted literal-id key in its own special-purpose hash map. That duplicates the id-sequence interning the project already has in a shared place. I'd like the binder to use the shared interning facility so there is one implementation to maintain, with rules, rejections and cache behaviour unchanged. Literal and rule text should be handed out as string views rather than references to owned strings.

Today `decide()` sorts the chosen literal ids into `key_ids_` and looks them up in `decided_`, an `IdSeqMap`. A hit returns the stored rule id, or an empty verdict if the entry is the `kRejected` sentinel (`kAbsent - 1`). A miss computes the verdict and inserts it. I'll intern the key instead and keep the verdicts in a plain vector indexed by the interned slot. If the slot is below the interner's size before the call, the key is known. The sentinel becomes `kNoId - 1`. The store call or `canonical` can throw after the key is interned but before its verdict is written, which leaves an interned key with no verdict. So I grow the vector with `resize` to the interner's size, filling with `kRejected`, then assign the slot. A `push_back` would misalign after such a throw. I'll note in a comment that a throw ends the binder's useful life for that call.

The shared interner probably hands out text as views, so `literal_text` and `rule_text` return `std::string_view`. That ripples outward. `distinct_count` holds a view, `ObjectTable::get` takes a view, and test helpers that push texts into `std::vector<std::string>` need `emplace_back` for the explicit conversion. I still need to check that per-call clearing resets both the keys and the verdict vector. The existing comparison against brute force should still pass. A test should also pin down that repeated keys within one bind reuse both accepted and rejected verdicts.